The panel takes its options from the daemon's command line by gluing all arguments into one blank-separated string and searching it for substrings. So an option's value can switch things on by accident: "-cf my-demo.rc" shows the Demo tab and turns the beep off. Arguments past a fixed-size buffer are silently ignored. Each option should count only when it is a whole argument, read once by the daemon's own parser. A configuration's COMMAND_LINE value must keep its current substring matching, because stored configurations depend on it.

Today uiParseCommandArgs copies argv into a 1024-byte buffer with blanks between arguments, stopping at the first argument that no longer fits. It then hands that text to UdUi_ParseCommandArgs, which uses FindSubstring to look for "-demo", "-debug", "-nb" and the rest. The daemon's ParseCmdLine walks the same vector separately. It keeps a kPassedOn list of options it leaves for other modules, and blanks the "-d" argument so the panel's scan will not see it. It also calls uiHooks.setUnigraphics and setHelpFile for -ug and -hf. The same vector is interpreted twice, under two different rules, and the substring rule is the wrong one for a real command line. There are also two flags named demoMode, one in udCtlData and one in UdUi_Data, with different meanings.

I will have ParseCmdLine fill a single DaemonOptions record in daemonContext, matching each switch exactly. A SwitchOption helper replaces kPassedOn, and "-left" gives way to "-right" when both appear. The panel then applies that record with UdUi_ApplyDaemonOptions, which replaces uiParseCommandArgs. I could keep the joined scan and just make it token-aware, but that leaves two parsers to keep in sync. UdUi_ParseCommandArgs stays as the substring scan for COMMAND_LINE, since stored files rely on it. The panel's flag becomes showDemoTab. Whether the daemon runs without a device becomes daemonContext.options.demoMode, which no configuration can change. The setUnigraphics and setHelpFile hooks go away, because the panel now calls UdUi_setUnigraphics and SetHelpFile itself. The "-d" blanking stays only because the vector has always been left that way.

Callers of udCtlData.demoMode, requireKnownWM and debug, and of UdUi_data.demoMode, all need a look and an update. Tests that set the daemon's demo mode must save and restore daemonContext.options. The options test should run ParseCmdLine followed by the apply step. A case worth pinning down is that a value such as "my-demo.rc" does not turn on the Demo tab.